Running `vantorel set` with the same parameter code twice, as in `set F0-07=45 F0-07=46`, is accepted today. Each value is written and then read back, so the first read-back can report a value that was overwritten a moment later. The tool should refuse such a command as a usage error before it writes anything.

In `prepare()`, each code=text argument goes through a fixed series of checks. The code has to name a known value (`get_value`), the value has to be writable (`check_value_right`), and the text has to pass `ParamEdit::check_text`. Only then is the pair added to `m_writes`. No check compares a code against the ones already queued, so a duplicate passes. Since each write is followed by its own read-back, the first read-back for that code would confirm a value the second write then replaces. The read-back is meant to confirm a write, so this makes it wrong.

I reject the duplicate inside the same loop, before the read-only and text checks, by scanning `m_writes` for an earlier entry with the same code. It fails with `VantorelExit::Usage`, like the other refusals. A linear scan is cheap enough for a command-line argument list. The existing `setChecksEverythingBeforeWriting` test should get a case with `F0-07=45` and `F0-07=46`, so that the command is refused and nothing is written.